When the uninstaller cannot remove a package, the user sees only a vague message such as "the package manager cannot remove it" or "the package manager failed", with no hint of the cause. The message should carry the package manager's own explanation: apt's "E:" lines and dpkg's error lines, for example a pre-removal script that failed. Failures of file removal should also be reported more sensibly. Items inside a folder that this run has already removed should count as gone with it and not as fresh attempts. A file removal should also check that the path is still the item the user was shown.

In `removePackages`, a failed dry run sets `run.failure` to a fixed string and drops `dry.error`. When the real removal fails, the failure reads "the package manager failed" whatever apt or dpkg printed. A user whose package has a broken prerm script, or who hits an apt lock error, has nothing to act on. `PackageRemoval` is gaining a `failureReason(CommandResult)` that picks out "E: " lines and "dpkg: error" lines with their indented continuations, and falls back to `report()`. The dry run's `error` already goes through it. So I append `dry.error` to the dry-run message and `PackageRemoval::failureReason(r)` to the failed-run message. The "left it installed" case stays as it is, because there `r.ok` was true and there is no error text to quote.

The file side has a related gap. `done` only catches the exact same path listed twice. If a bundle folder is removed and a later item lies beneath it, that item goes to `remover.remove` again. It would probably come back as wasMissing and be counted as freeing space a second time. I keep a `removedFolders` list, filled when an outcome is ok, and treat any later item that `UninstallFs::isBelow` one of them like a duplicate: check `SafeRemover::isGone` and report it without freeing anything more. I record every successful path, not only directories. `isBelow` against a plain file should never match anything other than the file itself, which `done` already covers, though that is worth confirming.

`SafeRemover::remove` now takes an expected identity. I pass `item->identity` so the remover can reject a path whose object changed since scanning. When the identity is known, a missing path is treated as changed and not as already gone. Messages use `UninstallFs::shown(path)` so odd bytes in names display consistently. The unknown-user message gets the same treatment.

Tests should cover three things. A prerm script that exits non-zero should give a failure naming dpkg's and apt's words. A held package should be refused. An item nested under a removed folder should be reported as gone without a second removal attempt.